Two test files each carry their own private helper that reads a recording back into groups of frames so the test can damage it and lay it out again. The play-window test's copy also leaves the rebuilt header half-filled by hand, with resolution and flags set to zero and the first tick taken from the first frame. Both copies should give way to one shared test helper, and the play-window test should rebuild its file with the header as the reader actually found it, so the two tests cannot drift apart.

The play-window test file defines its own `groupsOf(path)`. It opens the recording with `CRecordReader`, walks `ReadFrame`, starts a new group through `groupAt` on each group tick, and copies each frame's kind, flags, tick and video bytes. It never copies audio. It also returns no header, so the test writes `header.resolution = 0`, `header.flags = 0` and `header.firstTick` from the first frame by hand, and leaves start, end and GMT offset at their defaults. The verify-command test file had a fuller copy that did fill every header field and copied audio. The two copies have drifted apart, and the play-window one rebuilds a file whose header does not match the recording it came from.

I will use the shared `test::groupsOfRecording(path, header)`, which has the same signature as the verify-command version, and delete both local copies. In `TheIntegrityPassReportsEachDamageAndGoesOnWithTheNextGroup` I declare the `test::HeaderFields` before the call and pass it in. The hand-written header lines then go, and `test::recordingBytes` gets the recorded resolution, flags, times and GMT offset. I could instead keep the play-window helper and just add the header fields to it, but that would leave two near-identical readers in the tests. Keeping one shared helper is the simpler fix.

The test's assertions should not need to change. It still expects four groups, cuts the largest picture of group 1 in half, and fills a frame of group 3 with 0xFF. One thing needs a check: the shared helper probably copies audio as well. If so, the rebuilt file now keeps its audio, and the byte offsets the test uses to fake an over-long record must still be measured from the returned `offsets`, not from fixed numbers.